The main window's status filter can hide rows. When something must bring a row to the seller, it sets the grid's current cell even if the filter hides that row. This happens for an order search, a tracking-update notice, or a click on that notice's balloon. The seller then cannot see the row. Such a row should be brought back into view, or left alone until the seller asks for it.

The abstract grid interface can say where a cell is on screen, but it cannot say whether a view shows a data row. So common code such as FindOrder, ShowRowOfNotice and CarryOutUpdateNotice just sets the current cell. I'll add two virtuals to the interface. ShowsRow defaults to "every data row", meaning row >= 1 and row < RowCount(), which suits a grid with no window and fake grids. ShowEveryRow defaults to doing nothing. I'm putting this on the interface, not having callers reach the Qt filter model, so the common code stays platform-free.

The Qt grid answers ShowsRow from its view model. Its ShowEveryRow runs a handler that the window doing the filtering sets, because only that window knows its "all" entry.

Callers change too. The search and the balloon click show every row first. The automatic notice leaves a hidden row alone but still raises the balloon and the sound. A test should pin down both paths: after the notice the cursor stays put, and after the balloon click the row is shown and current in the buyer column.